Deleting files from an Orvo GAL device, whether chosen workouts or activities or the whole of the drive's lists, looks up the drive once and then deletes every file in turn. It never checks that the device is actually present, and never checks again partway through. If the drive is pulled, or swapped for a different device, in the middle of a deletion, the remaining deletions still run against whatever is mounted at that location. Each deletion should stop as soon as the drive no longer holds this device, leaving the rest of its files untouched. It should also report progress as it goes.

Right now deleteNamed and deleteAll call getDrive, set the library home from it and never look at the result. deleteNamed then loops over the ids and calls m_library.deleteFile for each name, built with fileNameOfId and the suffix. deleteAll lists the activity files, then the workout files for each entry in kWorkoutTypes, and deletes each file as it reads it through a small lambda. Both functions look up the drive only once, at the start, and never again. If the device goes away or is swapped between two files, the loop keeps deleting by name on whatever now sits at that mount. A swapped-in device can lose files nobody asked to delete. The progress bar also sits still for the whole operation.

The fix is to require the drive to be present before starting and to check it again before every single file. I'll use presentDrive(drive, function), which returns false when the drive no longer holds this device; when that happens the function returns false at once. The Kavel50 deleteTracks gets the same guard and per-item stepProgress, so the two devices behave alike. Checking once and trusting it afterwards is exactly the gap that causes the problem, so the check has to sit inside the loop. Checking only after a failed delete would be too late, because on a swapped drive the delete may well succeed on the wrong file. The stepProgress calls use the index plus one and the total. Inside the client, stepProgress only sets progress on the worker thread and only when the total is positive, so calling it from a synchronous path costs nothing.

deleteAll needs some reshaping for that. With progress interleaved into nested per-type loops, there is no overall total to report against. So I will first collect every (kind, name) pair from all the listings into one vector. A listing that could not be read clears a `listed` flag; this keeps the current rule that a folder which could not be listed was not emptied. After that comes a single loop over the collected pairs, which checks the drive, deletes, logs on failure and steps progress. deletedAll starts from `listed`, so an unreadable folder still makes the answer false even when every listed file went. The warnings now share one `function` string instead of repeating literals.

A few edge cases. If the ids are empty, deleteNamed still checks the drive once and returns true when the drive is present. An absent drive now fails before setLibraryHome is even called, whereas before the code went ahead with an unchecked drive string. A mid-loop disappearance returns false right away rather than trying the remaining files and collecting failures. That is deliberate, because those later files may belong to another device. The new includes are `<optional>` and `<utility>`, for std::optional and std::pair.

Tests should check three things. Removing or replacing the drive between two files stops the deletion, leaves every later file in place and returns false. A missing drive at the start deletes nothing and returns false. An unlistable folder in deleteAll still returns false while the listed files are deleted. A further test could probably confirm that progress reaches 1.0 after the last file when the deletion runs on the worker.